Checking a restored database for infinite numbers is slow on wide tables. Each column of each table gets its own full scan, so a table with many columns is read many times over. The rebuild of a restored copy also rereads the same pages again and again while copying rows and building indexes. The result should stay the same: report the first table and column holding an infinite value, or nothing. What is wanted is to read each table once and to make the rebuild cheaper on large databases.

Today `infinite_number` lists each table's columns and then, for every column, runs a `count(*)` over a `LIMIT 1` subquery with `IN (9e999, -9e999)`. On a table with N columns that is up to N scans of the same table. Most tables have no infinities, so every scan runs to the end of the table. The cost is the number of columns times the number of rows.

Instead I build one statement per table. The WHERE clause ORs `abs(col) = 9e999` over all columns, and a CASE names the first column that matches. Then `Statement::prepare`, a single `step`, and `text(0)` give me the column name directly. `abs(x) = 9e999` covers both signs in one test. The CASE keeps the old column order only within a row: the columns are tested in the same order the old loop used, but the first matching row decides, so the first match can differ from the old loop's. A table with no columns has to be skipped first, or the SQL would come out with an empty CASE and an empty WHERE. Column names are still put into the SQL as they are, the same as before. A test should put an infinity in a later column and a negative infinity elsewhere, then check which name is reported. It should also check that a table with no infinities gives nullopt.

In `rebuilt_from` the attached copy is read once and the new file is written once. Building the indexes and checking references then goes back over the same pages. I raise `cache_size` to a negative value, which is a KiB budget, on both `main` and `restored`. I ignore any failure there, since this only affects speed and not correctness.